Loading and saving a full set of 128 channels is slower than it should be. Every numeric value in each channel record is read and written one at a time through the generic field table. On save, each tuning field rebuilds the tuning-point samples and searches them again, even though every tuning row shares the same point frequencies. Load and save should produce exactly the same values and bytes as now, but with much less work per channel. They must also still stay within the bytes of an image that is shorter than a full record.

Today `Load` selects each channel's record and fills `ch.values` by calling `a.record.GetValue` once per row for all `kRecordFields` rows. `Save` does the reverse with `SetValue`. Each of those calls goes through the table's virtual machinery and works out the byte range, shift and mask again, although the record layout never changes between channels. `RecomputeDerived` is costly too. Every tuned field calls `InterpolateRow`, which copies all the samples out of `m_tuningPoints` for that row and then scans for the bracketing pair. This happens separately for each rx field, each tx field, and the power, width and Tx14 rows.

For the record, I can work out each row's first byte, byte count, in-place mask, shift and width once, as a constexpr array built from `kChannelRecordRows`. Load and save then touch the bytes directly. This shortcut is only valid if every row is something the direct path reproduces exactly: a plain or sign-magnitude number, big-endian, not inverted, not keep-position, not read-only, and spanning at most four bytes. I only admit sign-magnitude rows narrower than 32 bits. A `static_assert` over the table enforces all of this, so a later change to the layout fails the build instead of silently diverging.

To make the two paths agree bit for bit, the big-endian read and write and the sign-magnitude conversions move into a shared helper header. `HFieldTable::GetRaw`, `SetRaw`, `FromSignMagnitude` and `ToSignMagnitude` then call the same code instead of their own loops. The tag string and the single-flag areas such as `inUse` and `flag56` still go through the tables. They are few, and strings don't fit this scheme.

I also considered caching inside `HFieldTable` itself. I rejected it because it would burden every table to speed up one caller.

For tuning, the key fact is that the point frequencies are the same in every row. I split `HChannelRules::Interpolate` into two functions. `InterpolationPair` finds the bracketing index from the frequencies alone, returning -1 when nothing brackets. `InterpolateBetween` does the rounding arithmetic. `Interpolate` is rewritten on top of them so existing callers get identical results. In `Save`, I build a private `TuningTable` once, holding every row's samples. `RecomputeDerived` then takes it, finds the pair once for rx and once for tx, and asks each row for its value. A pair of -1 still yields point 15's value, as before. `InterpolateRow` goes away, and the header gains the forward-declared struct and the new signature.

The edge case that needs care is a short image. Reading must treat a row that falls past the end the same way the table does, giving -1. Writing must skip that row entirely, even when the row starts before the end but runs past it. The bounds check is written as `at > size || count > size - at` so it cannot overflow. Writing must also keep the neighbouring bits of shared bytes, by reading, masking and writing back.

The test should save a full image with values on both sides of a cut. It should use two rows in byte 26, where the cut leaves the record's bytes 0–26, and sign-magnitude rows at bytes 27 and 33. It then loads only the prefix. It should check that the row inside the cut reads back correctly, that rows past the cut read -1, and that a save into the short image leaves the bytes outside it untouched. Negative sign-magnitude values confirm that the shared conversion is used on both paths.